Writing files through our file system layer is not yet careful enough. When a file is replaced, its new name in the folder may not survive a power cut. Extended attributes and POSIX ACLs on the old file are lost. Running out of disk space only shows up partway through writing. There is also no way to place a file under a name without overwriting something already there. The layer needs to offer these abilities, on the real system and on the test doubles that wrap it. Only then can file writes be durable and faithful to the original file, and can tests inject faults into every step.

The FileSystem interface covers a fixed set of calls: open, write, read, fsync, fstat, fchmod, fchown, check_writable, rename, unlink, mkdir, open_unnamed, list_folder, readlink and a few more. The write operations go through it so that tests can wrap it with a ForwardingFileSystem and inject faults. That rules out calling ::fallocate, ::link or the xattr calls directly from the write code, because tests could not fault or log those steps. So each missing ability becomes a pure virtual method on the interface.

These are the methods I need:
- pwrite, to write at an offset without moving the file position.
- reserve, to set aside space for the first length bytes without changing the file's size or content. On POSIX this is fallocate with FALLOC_FL_KEEP_SIZE. It returns -EOPNOTSUPP where the file system cannot do it (ENOSYS maps to that) and -ENOSPC where the space is missing, so the caller can tell "fall back" apart from "give up". A length of zero or less just succeeds.
- ftruncate.
- link, which fails with -EEXIST when the target exists. This gives a no-clobber way to place a file, which rename alone cannot give.
- sync_folder, which opens the folder and fsyncs it, so that names created, changed or removed in it are on disk once it returns 0.
- The extended attribute calls, by path (following links) and by open descriptor. This is how xattrs and "system.posix_acl_access" get carried over to the replacement file. Where the file system keeps no attributes they return -ENOTSUP, and a listing then counts as empty.

Reading attribute lists and values takes care. The size can change between the size query and the actual read, so the read should retry on ERANGE. Names come back NUL-separated, and empty names should be skipped.

Because the methods are pure virtual, PosixFileSystem and ForwardingFileSystem both have to implement them. Any other implementer of FileSystem probably needs a look too. The test double should log "link" and "sync folder" alongside "rename", and should let a test choose the error a failing rename returns instead of always -EXDEV. Tests should then pin down the order of link, rename and folder sync, and check what the folder holds after each injected failure.